Restoring from a backup file that is not a sound database of ours fails badly today. An empty file, a text file, a damaged file or another program's SQLite database can get far into a restore, or can be refused with a raw SQLite integrity report dumped into the message. Restore should recognise these cases before it touches the live data and refuse them with a short, plain message, so that a careless or wrong file choice never costs the user their current database.

Today `rowCounts` lists table names with its own `SqliteStatement` loop. `checkDatabaseFile` runs the integrity check and, if the result is not "ok", puts the whole result text into the "damaged" message. That text can be long, multi-line and in English, which is no use to the user in the restore dialog. I want a plain sentence that names the file and says it failed the integrity check, and still raises `meCorrupt`.

The restore checks also need to read lists of table and column names from a backup, probably for the complete-schema check in the backup-check code; I still need to look at how that check reads them. Instead of copying the step loop again, I'll add `SqliteFile::column`. It binds values like `scalar`, returns the first column of every row as strings, and sends errors through `fail`. `rowCounts` then becomes a single call to it plus the existing count loop.

The other gap is telling "not a database at all" apart from "damaged database". SQLite opens an empty file as a valid empty database, so an empty backup could pass the integrity check. A text file gives a generic error. A small helper that reads the first 16 bytes and compares them with the SQLite header string, including its trailing NUL, settles this cheaply and never opens the file through SQLite. A missing file, or one shorter than 16 bytes, simply compares false.

Tests should spoil a real backup as empty, as text, as damaged, as a foreign SQLite file, as a newer version, and with a table or a column missing. Each restore must fail, and afterwards the live file must be unchanged and readable.